The expression compiler tracks who owns what by hand. Program steps carry an "owned" flag, used variables carry a "linked" flag, and the destructor, reset and constant pruning each delete stubs, argument arrays and per-use function instances themselves. This is fragile. A spawned function instance can leak if appending it fails, and every new path has to repeat the delete logic exactly. Ownership should be handled automatically so that nothing leaks or is freed twice, including on exceptions. The required destruction order should still hold, and compiled expressions must evaluate exactly as before.

Today `ZrParserCompiler` relies on flags. `program_.append` takes a bool that says whether the step owns its item. `UsedVar` holds a raw `stub` plus a `linked` bool. The destructor clears `program_` first, then deletes every linked stub, and `reset()` repeats that loop. `pruneConstants` calls `delete[] step.args` itself and deletes owned items before copying the surviving steps down. `linkVariables` static_casts the stub back to `ZrVarStub` to set `valuePtr`. Each of these spots has to agree on the same rules, and some orderings leak. In `emit`, a non-shareable function is spawned into a raw pointer before `append` runs, so a throw in between loses the instance.

I want ownership in the types themselves. `UsedVar` gets an `item` pointer used for lookup and a `std::unique_ptr<ZrVarStub> ownStub`, which is null when the variable comes from the outer compiler. That null replaces the `linked` flag. It also lets `linkVariables` set `valuePtr` without the cast, and it stops an inner compiler from deleting the outer compiler's item. `ZrProgram::append` loses the bool. One form takes a borrowed pointer, used for operators, variables, constants and shareable functions. The other takes a `unique_ptr`, used for spawned instances in `emit` and for `addFunc`. In `emit`, the instance goes into a `unique_ptr` as soon as it is spawned and is moved into the program, and `func` keeps the raw pointer so `onCompile` can still be called on it. Step arguments probably become an owning array, which is why evaluation switches to `args.get()`. I could have kept the explicit deletes and just added try/catch around `emit`, but that fixes one path and leaves the same duplicated logic everywhere else.

The subtle part is destruction order. Per-use instances may still read the stubs while they are being destroyed, so the stubs must outlive the program. With a defaulted destructor, members are destroyed in reverse order of declaration. I therefore declare `program_` after `usedVars_` and `linkedStubs_`, and I put a comment there so nobody reorders them. `reset()` keeps its existing order: `program_.clear()` runs before `usedVars_.clear()`, and the explicit stub deletion goes away. The destructor becomes `= default` in the header.

`pruneConstants` can no longer copy steps, because they now hold owning members. I move each kept step into slot `kept`, skip the move when `kept == i` to avoid a self-move, and let `resize(kept)` drop the tail. A folded constant that gets skipped is destroyed either when a later step is moved into its slot or by the resize, so no explicit delete is needed. The root step is still never pruned.

Other code has to change with this. `ZrProgram`/`ZrProgramItem` need the two `append` overloads and owning fields. `PendingEntry` loses its unused `owned` field. The evaluation loop in the parser reads `args` through `.get()`. `ZrParser` itself moves to `unique_ptr` for its registrar and compiler, which removes the manual try/catch cleanup in its constructor. `addFunc` wraps the incoming instance in a `unique_ptr<ZrParserItemI>`. Because that temporary owns the instance even if `append` throws, the comment's promise that the program owns it before anything can fail still holds.

Tests should cover several cases. Compile and evaluate expressions that use non-shareable functions, then destroy the compiler. Call `reset()` and recompile several times. Include constant subexpressions mixed with variables, so pruning moves steps around and heads still link to the right values. Compile a nested argument parser that reads an outer variable, then destroy it, and the outer compiler must stay usable. Trigger an overload-not-found error. All of this should run under a leak and use-after-free checker, and the results must be unchanged.